The settlement ledger tables, Liquidacion and LineaLiquidacion, still get a sort-key column for each of their string code fields, and every line written has to fill them in. Those codes are only used to join and select, and the lines are read by number. No sort key should be kept for them.

In Tabla::definicion each Campo becomes a motor field. f.joinOnly is set only when some other field's búsqueda uses this one as its campoClave. Every other string field probably gets a companion "__k" sort-key column in the storage. The ledger's Codigo* columns are never looked up through a búsqueda, so they don't count as joinOnly and get keys nobody uses. Since every ledger line fills them in on write, this is wasted work. I'll also mark joinOnly any String field whose name starts with "Codigo" in the Liquidacion and LineaLiquidacion tables. I'm scoping it by table name and not widening the general rule, because elsewhere, as with Cliente's Nombre__k, codes may really be sorted or compared. Non-string fields are left alone.

The test should open LineaLiquidacion's file and check through pragma_table_info that no column ends in "__k". The existing Cliente checks stay as they are.